The water filter keeps a sine and a cosine for every pixel of the picture, which doubles the picture's footprint in floats and costs a trigonometric call per pixel whenever it is set up. Rows equally far above and below the centre repeat the same values, so that work and memory are wasted. The ripple output must stay exactly the same.

Today CWaterLinkState holds the unfiltered picture plus two flat float tables, one entry per pixel, filled by prepareRadialTables for the width and height it was made for. The filter reads them through sine() and cosine() as whole-picture arrays. A pixel's distance from the centre depends only on its horizontal and vertical offsets, so a row at vertical offset d and the row at offset −d hold identical values. I will store one table row per distinct vertical offset. Callers will ask for a row with sine(y) and cosine(y), which add a private tableRow(y) offset to the start of the table. Every caller that indexes the tables as pixel arrays has to switch to fetching the row first and then indexing by x.

The main edge case is that the centre is probably an integer such as height/2. When the height is even, the top row has no mirror inside the picture, so the table needs one row for each offset from zero up to the larger of the two sides, not just half the height. prepareRadialTables has to fill exactly those rows, and tableRow has to map each y to its absolute offset. A test should compare every pixel against the per-pixel definition over several ticks and factors, on a raster whose dimensions are not multiples of eight. Odd and even heights should both be checked.